The expected-line printer has its own private routine for recomputing the board's pawn key and piece count, used in the fifty-move test. That routine duplicates hashing logic that belongs with the rest of the board code. I want this file to use the engine's shared board helpers, so the computation exists in one place and cannot drift from what the search uses. The printed output must not change.

Today AppendExpectedLine cuts the printed principal variation short when the line repeats or when the fifty-move rule could apply. For the fifty-move case it checks whether G.HalfMoveClock + k exceeds 100. It then calls SameMaterialAsRoot, a local helper. That helper walks the 8×8 playing squares of G.SearchBoard at offset 21 + 10*row + file. It sums PT.PieceIndexKey entries for PawnA/PawnB into a 32-bit wrapped pawn key, counts occupied squares via PT.IsOccupied, and compares both against Sr.RootPawnKey and Sr.RootPieceCount. This is a second copy of board-hashing logic inside a printing file, and it is the only reason the file includes the tables header.

I plan to replace it with ComputeBoardPawnKey and CountBoardPieces from the node header. I will compare their results directly against the root values at the call site, then drop the local helper and the tables include. I need to confirm that those shared functions compute the key the same way. That means no orientation mirroring, the same square indexing, the same unsigned wraparound summation, and reading the same board. The helper's comment stresses "the root's way (no orientation mirroring)". If the shared version mirrors for side to move, the comparison would silently change, so I must check that before relying on it. Removing the tables include also requires that nothing else in this file still uses PT.

A test should print an expected line from a position with the half-move clock near 100. It should check that truncation happens exactly where it did before when material and pawns are unchanged, and that truncation does not happen once a pawn move or capture is in the line.